When a second PDF is opened in the viewer while a page of the first is still being drawn, the first document's page can end up on screen in place of the new document's page. Each document shown should display only pages drawn from that document. Zoom, page mode and keyboard focus should carry over as before. A file rewritten in place should lead to the "cannot be displayed" notice, not a crash. A read failure reported late should be taken only for the document that made it.

Today the viewer builds one QPdfView and one QPdfDocument in its constructor and keeps them for its whole life. Each new file is loaded into that same document. QPdfView draws pages on a render thread and keeps the finished images. A page of the old document that is still being drawn when the next file opens can therefore arrive late and be shown as if it belonged to the new one. The view keeps no tie between an image and the document it came from.

Reusing the document can't fix that, so I'll give every shown document a fresh view and document object. A replaceView step copies the page mode, zoom mode and zoom factor over from the old view. It adds the new view to the stacked layout, makes it current before it becomes the focus proxy, and then deletes the old view before closing and deleting the old document. That order stops the render thread before its source goes. The destructor follows the same order, with the file last. Focus needs care. A new widget joins the window's focus chain at the end, so the view and its parts have to be put back after the notice. setTabOrder passes over NoFocus widgets, so they get TabFocus for the while, and their policies are restored in reverse because a policy passes on to its focus proxy. Focus returns to the new view if the old one held it. The file becomes a DocumentBlocks, and a shown_ counter ties a late read failure to its own document. A test should open a slow-to-draw magenta page, open a green one mid-draw, and check that no magenta shows, that objectName is still "view", and that the zoom mode is kept.